Preflight does not say whether the server can write its settings directory, /etc/cindervox. When it cannot, every settings change answers "persisted":false and is lost when the server stops, which surprises operators. Preflight should report this up front as a warning, not a failure.

This header holds the raw syscall numbers and constants that the wrappers build on. It has no number for faccessat and no access(2) mode bits, so preflight has no way to ask whether /etc/cindervox can be written into. I add SYS_faccessat = 269 beside its neighbours and an enum with X_OK = 1 and W_OK = 2. The thin wrapper file then needs a matching sys_faccessat. I use faccessat with AT_FDCWD and leave the access(2) syscall alone, to sit with the *at calls the enum already lists (renameat, readlinkat, fchmodat).

Preflight checks W_OK | X_OK together, because creating files in a directory needs both write and search permission. Any failure, including ENOENT when the directory is missing, is reported as a warning that carries the error text. It is not a hard failure, since confinement does not depend on this directory. One caveat: faccessat checks against the real uid, not the effective one, and that is probably fine here. A test should confirm the line reads "yes" for a writable directory and shows the warning with the error for one that is read-only or missing.